The program sometimes dies on harmless X errors, for example when a request names a window the server has just destroyed. Xlib's default handler exits on any error. X errors should not end the program: harmless window races should pass silently, and anything else should be reported once.

Today the only custom handler in this file is IgnoreXError, a do-nothing handler around property reads on windows that may have gone away. Outside that, Xlib's default handler runs, and it exits on any error. Some errors are races we cannot prevent. SDL wakes its event wait by sending to a window from a second connection, and another program's window can vanish under a request. Either can produce BadWindow or BadDrawable, and today that ends the process. I'll install a process-wide handler once, right after the backend has confirmed an X11 display and before SDL_StartTextInput. Wrapping each call site instead would miss requests that SDL itself issues.

The handler returns 0 for every error. BadWindow and BadDrawable pass silently. For any other code, it keeps a static table of 256 flags, since error_code is an unsigned char. The first time a code appears it prints XGetErrorText and the request code to stderr, so repeats don't flood the log. The text buffer holds 128 chars and I pass one less so it always stays terminated. The function that installs the handler has to be declared in the header beside the existing functions, with a comment saying why it exists. A test should check three things: a request on a destroyed window no longer exits, some other error prints exactly one line per kind, and nothing at all is printed for BadWindow.